The command-line tests run qmx71 through shell strings with `timeout 120`, redirect output into files and read those files back. A hung run can outlive ctest's own time limit, so the test is killed without saying what the tool printed. On a terminal, stdout and stderr arrive merged in one stream, so a test cannot check that the progress bar goes to stderr and is cleared at the end. Each test file also launches the tool its own way. Every run should be bounded well inside ctest's limit and report its exit code and both streams when it fails.

Today `Run` builds a shell line that sets `QMX71_SYSFS_ROOT` and `QMX71_PORT`, wraps the tool in `timeout 120`, sends the streams to files named stdout and stderr in the test folder, and calls `std::system`. `RunOnTerminal` goes through `script -qec` with `2>&1`, so everything the tool writes lands in `out` and `err` stays empty. `Spawn` forks `sh -c exec ...` into tag-named files. `Reap` polls `waitpid` for up to 60 s and kills the child if it has not ended. `WaitForOutput` keeps re-reading the tag's file. The tests that launch the tool outside the fixture repeat the same pattern by hand. The concurrent serial-state test runs two shells side by side, one in the background, and the fault front end's `CliFrontEnd` uses `timeout 60` and throws both streams away.

The root problem is that the time limit lives in the shell, and 120 s is probably longer than the ctest TIMEOUT. When the tool hangs, ctest ends the whole test, and the run's output is never attached to a failure message. Merging both streams on the terminal also hides which stream the progress bar uses, so the test can only search `out` for "100%".

I'd rather not keep tuning shell strings in each file. The helpers in `tests/cli/cli_process.h` (`Runner`, `Child`, `Result`, probably `Slurp` as well) should be the one way to start the tool. The fixture holds a `Runner` for the test folder and sets its port once `StartSim` knows the link. `Run`, `RunOnTerminal` and `Spawn` then start a `Child`. A single `Finish` waits up to `kRunLimit` (30 s), expects no timeout and prints the whole `Result` if there is one, then settles the simulator when `settleAfterRun` is set. One consequence is that `RunOnTerminal` now honours `settleAfterRun` too, where it used to wait for idle unconditionally. Background runs go into a map keyed by tag. `Reap` takes a tag instead of a pid. `Output` reads what the child has printed so far, and `WaitForOutput` builds on it through `qmx::test::WaitUntil`. `EXPECT_RUN` then only needs to stream the `Result`.

Edge cases follow. Clearing the map in `TearDown` should kill any child left behind when an `ASSERT` returns early, before the simulator stops. `Reap` with an unknown tag should add a failure rather than crash. The folder name currently uses only the test's own name. I'll add the suite name and replace '/' so parameterised names don't create nested paths. I'll also remove the folder before creating it so stale files can't leak in. `Runner` needs a placeholder built from an empty folder and port, because folder and port are only known in `SetUp`.

Other files have to follow. The serial-state test should use `Spawn` and `Reap` for both runs and check each exit code. The loop test should use `Output("loop")` in its messages and `WaitUntil` for its polling loops. `CliFrontEnd` should hold a `Runner` with a 20 s bound, keep the last `Result`, and expose it so fault tests can check the exit code and message for each fault.

Tests should pin down the stream split on a terminal. With progress enabled, `err` carries "100% 8192/8192 bytes" and the clear sequence "\r\033[K", while `out` carries "erased 24C64". With `--quiet`, both streams are empty. The existing CLI tests should keep passing once changed as above.